Generated levels, played from a seed code, are coming to the game, and the main window does not yet fit them. The title bar shows the loaded file's name, so a generated level with no file would show an empty name. A command given while a level is still being made would leave that work running. The code of a freshly loaded level should be shown to the player. Screenshots put on the clipboard go only as a file, so programs that paste pictures but not files get nothing.

Today perform runs an operation, asks for consent when the outcome poses a question, and shows the outcome. With a generation runner building levels on a worker thread, any command the player gives while one is being made should cancel it. Otherwise a level that arrives late would replace whatever the command just did. So perform first calls m_generationRunner->cancel(), before running the operation. showOutcome already reports the board and the note. When outcome.loaded is set it should also call showLoadedCode, so the player sees the code of the level just opened. That function belongs with the generated-level code elsewhere.

showCaption builds the title from m_session->loadedFile().filename(). A generated level has an empty path, so the caption would end in nothing. When loadedFile() is empty I use m_session->origin().code instead. Otherwise the filename stays as before. I still need to check that origin().code is filled in for every way a level can load without a file, such as a design, a pasted level or a saved game, or the title could still come out blank.

shareFile currently hands the path to putFilesOnClipboard. I want to add the screenshot image so image-only programs can paste it. Rather than giving the helper an image argument, I take the mime data from fileDropMimeData, call setImageData on it when the picture is not null, and give it to QGuiApplication::clipboard(), checking the pointer. The picture defaults to an empty QImage, so other callers keep the file-only behaviour, and takeScreenshot passes its picture. Tests should check that a command during generation cancels it, that the caption shows the code when there is no file, and that a screenshot's clipboard data carries both the file URL and the image.